Uninstalling a product still leaves its shared library behind in the system folder, even on a fresh machine where the setup placed it new and counted it once. The round-trip tests hide this by skipping that file when they compare the drive. An uninstall should give back the exact fresh machine, library included, and the tests should demand it.

Today the round-trip test in this file takes DriveListing(drive, "kivshared.dll") before install and after uninstall. Every entry of drive C: is listed except paths containing the skipped name, so the kept library never counts. The comment says the library stays because other programs may use it. That is the SharedDLLs rule applied too cautiously. A library that is new on the machine starts with a count of one, so removing its one use should remove the file. The tests were written around the old keeping behaviour rather than checking it.

I want the whole drive compared, with nothing skipped. So DriveListing loses its skip parameter, and the helper in the shared header goes too. Every caller needs updating to the one-argument form: the recovery test, the example medium test and the round trip in this file. I also add removed.output to the failure message, so a leftover file comes with the uninstaller's own account. The medium test should confirm that KivOrbit.dll exists after install, not that it survives uninstall. Where the one-argument DriveListing now comes from still needs a look.